The system overlay screens (low battery, pause, hot-plug, USB) each repeat the same setup and teardown by hand. Each one pauses the title video, switches to the device locale and saves the old one, loads its localized description, borrows the current display layer or makes its own, and then undoes all of that on exit. The copies have already drifted apart in small ways, such as separate flags and handles for the same idea. I want the low-battery screen to use the common screen behaviour, with its output unchanged, so that fixes to layer or locale handling land in one place.

Today `CLowBatteryState::Enter` does every step inline. It calls `mVideo.Pause` and `screens::ResetLocale`, keeps `locale.saved` in `mSavedLocale`, and builds an `OZM::CJSonFile` from `screens::DescriptionPath("LowBattery", locale)`. Then it takes the current display handle. If there is one, it swaps to the overlay handle when `mOverViewFrame` is set, binds `mSurface`, snapshots it into `mSaved` and darkens it. If there is none, it creates an ARGB8888 handle of the screen size, sets `mOwnLayer`, clears it and registers it on layer 1. `Exit` mirrors this. It either unregisters and destroys the owned handle or blits `mSaved` back, then restores the locale and resumes the video. The same sequence appears, with small differences, in the pause, hot-plug and USB states, and a local `Whole` helper is duplicated here too.

The cause is plain duplication. There is no shared owner for the screen layer, saved pixels, locale and title video, so every state carries its own members (`mLayer`, `mOwnLayer`, `mSaved`, `mSavedLocale`, `mDescription`) and its own teardown. Hot-plug even keeps a separate `mOwnLayer` handle and a `mSavedCopy` flag. I am moving those concerns behind common helpers used by all the states. Here that means holding and releasing the title video, loading and restoring the description and locale, borrowing, creating, registering and releasing the layer, building an asset path from a description key, and a shared `screens::Whole`.

I could have stopped at one shared free function for the layer dance and left the members in each state. But the enter and exit halves have to agree on the same state, such as whether the layer is owned and where the snapshot lives. Keeping that state in one place is the part that stops the drift. Pause needs a slightly different description path because on some platforms it fills the description by hand. So the locale-taking and description-opening steps stay separable rather than forced into one call.

There are details to keep exact. When `mOverViewFrame` is set, the borrowed layer must be the overlay handle, and the snapshot must come from that layer, as it does now. The darkening blit still runs after borrowing, and the fresh-layer blit runs before registration. `mLayer` is still read afterwards by `SetAlpha` and `mAnim.Init`, so the shared code must expose it and initialise it, since the constructor no longer does. The Kobi branch never used the base path. The other platforms read `LowBatteryArt` and `LowBatteryAudio` through the asset-path helper, which should give the same base-plus-text string. The `x` and `y` values come from the shared description accessor.

In `Exit`, the helper has to restore the snapshot for a borrowed layer and unregister and destroy an owned one. I pass `false`, which probably maps to the old `DestroyHandle(..., false)` argument; I still need to confirm what it controls. After that come the invalidate, locale restore, audio resume and video release, in the same order as before.

Tests should cover both branches of `Enter`. With a current handle, the pixels after `Exit` should match those before `Enter`, including in the overview-frame case. With no handle, a handle should be created, registered and then destroyed and cleared. The tests should also check that the locale code is back to its prior value, that the title video resumes, and that the art and audio paths match the old concatenation for each platform type.